Nothing tests the normalization note in the status band today, and a test has no direct way to refresh it. I want a check that the note names the target when normalization will apply, for example "Normalize to -18.0 LUFS (album gain)", and is wide enough to show that text. It should be empty when normalization is off. The same test should confirm that Remove All returns the status line to "Ready" with no log link. The MarkRows description should also say what the method marks now.

UpdateNormalizationBadge is declared next to UpdatePlayButton and ShowBatchSummary. Those are internal refresh helpers, probably in a part of the class that a test cannot reach. The window test already calls ShowNormalizationView, OnRemoveAll, Model() and Control(). So I move the declaration beside RunLoudnessBatch, which is probably in the section tests can call, and keep its comment. The other route is to reach the note by driving the normalization options through the menus. That is slower and ties the check to UI flow that doesn't matter here. Setting NormalizationChoice through Model() and then calling the refresh pins exactly what I care about.

The test should set R128, by album, apply, and expect the exact note text. It should also check that the note's width is at least the text's horizontal advance, so the text is not clipped. Then, with apply off, the note must go empty. Before that it should check the "Volume (LUFS)" header and that the link clears after Remove All. The MarkRows comment also changes: it now says converted rows that the log notes something about get marked as well. The convertcommands code behind that still needs a look to make sure it matches.